Form files cannot carry binary data today. A speed button's Glyph is a bitmap, and bitmaps are stored as a block of hex digits in braces. The reader has no value kind for that block and the writer cannot produce one, so Glyph cannot be registered as a streamed property. Glyph should load and save like any other nested property, and the output should be readable hex text. A malformed or wrong-sized block should give a clear error. The property round-trip tests also need to find a value that differs from the current one for enum, set, named-integer and colour properties.

Right now the form value helpers handle identifiers, sets, lists, strings and numbers. There is no way to hand raw bytes to a property reader, or to get them back as text. The other side of the change registers Glyph as a nested object on TSpeedButton. That is only useful if whatever streams the glyph's contents can accept a brace-delimited hex block and write one back. The lexer and the header probably need an fvBinary kind and a Bytes member on TFormValue. This file's job is to describe, read and write such values, and to bridge them to streams.

On reading, a ReadBinary helper returns V.Bytes. If the kind is anything else, it goes through WrongValue with the expectation text "Binary data ({hex digits})", the same way ReadColor and the others report. Describe gains a case that reports the byte count, so messages about a binary value stay short instead of dumping the contents. On writing, BinaryText opens a brace and starts a new line plus the caller's indent every 32 bytes. It emits two uppercase hex digits per byte and closes the brace right after the last digit. An empty vector comes out as "{}" with no line break. That is worth a test, as is the exact wrap at 32 and 33 bytes.

Objects like bitmaps most naturally read and write themselves through a stream, not a byte vector. So in the streaming namespace I add three small helpers. StreamBytes copies a TMemoryStream's whole contents. FillStream clears the stream, writes the bytes and rewinds to position 0. CheckConsumed throws EReadError naming how many bytes were left unread. That last check catches a block that is longer than the object's own reader expects, which would otherwise be silently ignored. I prefer going through a memory stream to teaching each class about TFormValue, because the class's existing load and save code stays the single source of its format.

The round-trip tests need to set each property to a value other than its current one and check it survives a save and load. Some setters refuse certain values, so I give each kind a sequence of attempts that ends in std::nullopt, except a named integer with no names, which gets Value + 7 at every attempt. SampleEnum walks the registered names starting after the current value. It falls back to names[Attempt] when the current value is not registered. It gives up for unregistered enums, fewer than two names, or once the attempts run out. SampleSet toggles one bit per attempt, absent elements first, since adding an element is least likely to be refused. It only considers names whose value fits in 0 to 63. SampleNamedInteger cycles through the names the same way. After those run out, or when there are no names at all, it offers Value + 7. SampleColor tries clRed, clBlue and clTeal, and moves to the next candidate when one equals the current colour.

Edge cases for the sampling helpers: SampleEnum and SampleNamedInteger must never return the current value while it is in the list. A negative Attempt must yield nullopt everywhere. SampleSet must not touch out-of-range enum values. SampleColor gives exactly three answers and must not repeat the current colour at attempt 0 when that colour is clRed.

Beyond this file, I still need to check the lexer's handling of braces and hex pairs, including odd digit counts and whitespace between lines. I also need to check the bitmap's stream format and the nested Glyph registration. Tests should pin a TSpeedButton Glyph round trip, the leftover-bytes error text, and the wrong-kind message.